When the user stops a conversion batch, the outcome today is unclear and partly wrong. Rows that were under way keep whatever percentage they had reached, and rows that never started stay blank. Nothing shows that the user stopped them. The after-run action chosen for the batch's end is held back only when it is shut-down, so opening the output folder (or any other action) still runs after a stop. A stop should read as the user's own act and not as a failure: no message, every row marked 已停止, no after-run action of any kind, and each file that was begun left playable up to the point it reached.

In TConversionControl::BatchEnded the after-run action is read from settings_, and the only early return is for arShutDown combined with stoppedByUser. Any other action, arOpenFolder for example, still goes through RunAfterRunAction after the user stops the batch. A stop means the user gave up on that batch, so I want the action to follow only a batch that ran to its end. I will return on stoppedByUser whatever the chosen action is. I won't keep a per-action list of exceptions, because each action that gets added later would be one more place to forget. That also reverses the expectation in AStartRightAfterAStopIsNotEndedByTheStoppedBatch: after the stop, actions.calls must stay empty, not hold one call.

For the rows, ConvexaTerminate sets 100% when Info.Finished is true and calls RowFailed when Info.Exception is set. A stopped task arrives with both flags false, and the row is left unchanged. A record that is neither finished nor failed can only come from a stop, so that case gets kStoppedText. A task stopped before it began ends the same way, with the message "Conversion stopped before it started; nothing was written", so the third row also reads 已停止 instead of staying blank. Failures are unaffected: Exception still leads to RowFailed, and a stop raises no warning, so view.warnings stays empty.

The playable-file requirement sits at the engine level. The engine test now uses H.264 in MP4 and expects that each stopped output decodes without errors and probes to a positive duration. That means finishing the container on stop, writing its index as an interrupt of the command-line tool does. That work is in the engine, and I need to check that it is in place before the control-level test can rely on it.

In the control test I will change AfterRun from arShutDown to arOpenFolder, because only that shows the stop holds back every action and not just shut-down. The test then checks that all three rows read 已停止. For the first two rows it checks that the output exists, that fixtures::DecodeErrors returns an empty string, and that the probe gives a format.duration greater than zero. For the third row it checks that no output file exists. The name and comment should say "after-run action" instead of "shut-down". The main-window test gets the same switch to the open-folder radio box and the same expectation that every row shows 已停止.